Today a failure is only caught at the application's notify handler, so an exception thrown in a signal handler unwinds through Qt's own frames, which are not built to handle it. Failures should instead be caught and reported at each handler, with the usual error dialog for both the program's own errors and standard exceptions. That operation should end cleanly, and nothing should pass through Qt code in between.

Right now the header only declares ReportError for QuillmateError. The notify override in QuillmateApplication catches QuillmateError and std::exception and reports them, but the std::exception branch calls a local show helper directly. That net sits at the top of event dispatch. A slot that throws is reached through Qt's signal machinery, so its exception passes through Qt frames before notify catches it, and those frames do not expect that. The fix belongs where the handler is connected, not at the top of the loop.

I'll add a ReportError overload for std::exception, so notify and the new code share one path. I'll also add two templates. RunReported runs a callable, catches both kinds of exception and returns false on failure. Reported wraps a slot into a lambda that forwards any arguments to the slot inside RunReported. Making these templates means the wrapper works with any slot signature. The catch order matters: QuillmateError must come before std::exception, or its cause-and-file report would be lost, in case it derives from std::exception. The header now needs Errors.h in place of the forward declaration, because the templates catch the type by reference. Every existing connect call still needs a look so it goes through Reported. A test should check that a throwing wrapped slot reports the error and returns normally, and that RunReported returns true and false as expected.